Working out which book is current and building its caption (the book's name plus that slot's homework content) happens only inside the main window. The new homework-picking and remembered-list buttons need the same step, and it should be testable without the window.

Right now Form1::取得相应班级相应本子编号的作业本名称和内容 sets state_.CurrentSlot from tracking::取得记录表中的顺序号 applied to the class digit plus the book digits. It then joins two pieces. The first is the name, taken from BookNames by the book number alone. The second is the content, taken from HomeworkContent by the resolved slot. Each lookup is guarded by its own range check from 1 to app::kBooks. The logic touches only app::MainState, so I'm moving it into the tracking book-code module as a free function that takes the state by reference. The new Command3/4/16/20 handlers, 按钮显示 and pickShownHomework can then share it, and tests can call it against state alone. I need to include DayRecords.h for the slot lookup.

Both checks have to stay separate. A valid book number whose slot is unresolved should still give the name with empty content. An out-of-range book should still give the content. Callers in Form1, such as 显示, probably need updating to pass state_. A test should pin down CurrentSlot being set, and the caption for in-range and out-of-range book numbers and slots.